The journal command can only list adjustment records. There is no way from the command line to check that the journal's chain of records is still whole. Operators and auditors need that before they trust the journal or issue certificates from it. They want `trimbench journal verify`, with an optional `--json`. It should report either that the chain holds and how many rows were checked, or the first row where it breaks. It should also say when the journal cannot be read at all. The exit status must show success or failure, so scripts can act on it.

Today RunJournal builds a CommandParser with no positional syntax, and NoPositional rejects any positional argument. After parsing it applies the serial, since and model filters and lists rows as a table, CSV or JSON. The listing has no way to check the chain. The journal store probably already has a Verify that returns a report with readable, error, rows, firstBroken and Intact(). That needs a look, but if it exists the CLI only has to expose it. I'd rather add a `verify` positional to the existing command than a separate flag. Verification is a different action from listing, and the help text can present it as "[verify]".

Parsing has to accept `verify` as the first positional and reject anything after it with an ExtraArguments usage error. Without `verify`, NoPositional still applies, so a stray word is rejected as it is now. In verify mode I return before the CSV/JSON conflict check and before FilterOf. Filters and --csv are then silently ignored. That is acceptable for now, but worth noting. The store comes from OpenConfiguredJournal. If that fails, its exit code is passed through unchanged.

The report leads to three messages. If the journal is unreadable, the message is JournalUnreadable with the error; I need to confirm that text key already exists. A break gives JournalBroken with the row number. Otherwise JournalIntact gives the row count. The exit code is Done only when Intact() is true, otherwise Failure. For JSON output I follow the existing PrintJson shape: command, result from ResultName, exitCode, rows, message, and firstBroken as null when absent. Plain text goes to stdout on success and to stderr on failure. Both new text keys need English and Japanese entries and enum values. The help line also needs to mention verify.

Tests should cover these cases:
- An intact journal exits Done and the message gives the row count.
- A tampered row exits Failure and names the first broken row. In JSON, firstBroken is a number, and it is null when the chain is intact.
- An unreadable journal reports its error and exits Failure.
- "verify extra" is a usage error.
- A bare unknown positional is still rejected.
- Plain listing behaves as before.